Replaying a recorded drive session breaks when the drive left the system during the recording. The recording format now carries "gone" and "reopen" events. The replay device, though, never reports a handle's drive as gone and cannot search for the drive again. A program that handled a vanished drive while recording therefore behaves differently under replay. Replay should report the drive gone at the recorded point and answer the program's search for it as the recording did: found again only after as long as it took then, or never found. The program should then run its recovery path just as it did live.

Right now `ReplayHandle` answers commands, media-change checks, capabilities and addresses from the stream, and its destructor always takes a Close event. It has no `Present` override, so a replayed handle presumably reports its drive as always there. `ReplayTarget` only answers opens; it has no `Refind` override. The parser and `EventKind` now accept `Gone` and `Reopen` events, and the parser leaves out the events of a handle after its failed reopen. Nothing in the replay stream consumes these events yet, so the first gone event in a stream would show up as a mismatch.

The recording holds only the unusual answer. A `Present` check that found the drive there leaves no event behind. So I need a stream method that looks at the next event and takes it only when it is `Gone`, returning null without consuming anything otherwise. `Present` then returns true in the common case. When it returns false, it passes on the recorded error and marks the handle gone. That same flag lets the destructor skip the Close, since a lost handle was let go without one while recording.

The search is the awkward part. While recording, the program probably polled `Refind` repeatedly, but only the outcome reached the recording, with `ms` for how long the search took. One alternative is to answer the first `Refind` straight away with the recorded result. That would change the program's timing and the branches it takes when a search is slow. Instead, I note the time of the gone event with `ClockMillis` from the threads header, probably the program's clock under replay. I also keep a copy of the gone event with `ok` cleared. Until `ms` has passed since the drive went, a search for a drive that came back gets that copy, with the gone error. After that, the real reopen is taken and its `path` is handed back. A search that failed in the recording is a single event, but the program keeps asking until its time is over. So when the last event taken was a failed `Reopen`, I answer every later search with it again instead of calling it a mismatch. The parser already drops whatever that lost handle did afterwards, so nothing should follow in its stream.

Edge cases to keep in mind: `TakeGone` must return null after `Stop` or at the end of the stream. A `Refind` that finds a mismatch gets null from `Take` and should report error 0, not read through a null pointer. The handle made by a successful `Refind` shares the same stream and closes normally. The not-yet answer has to live in the stream, not as a temporary, because callers keep a pointer to it. All of this has to hold under the stream's existing mutex.

Tests should cover several cases. A `Present` with no gone event next consumes nothing. A gone event makes `Present` false with its error, and that handle takes no Close. A search before `ms` has passed fails, and one after it yields a handle and the recorded path. A recorded failed search keeps failing on every retry without a mismatch being reported. The parser's error text for unknown events now lists gone and reopen, and that existing test expectation is being updated alongside.